When a cursor reads through a filtered view, and the filter holds a key column equal to one value, reading past the end (or start) of a long run of equal keys is very slow. The view holding a single declaration is an example. The cursor costs far more than an unfiltered read of the same run. It should move past the run about as fast as an ordinary read. Equalities that sit under OR or NOT must still return every matching row.

Today fetchAround first asks for the ties of the anchor's values. It then walks the levels and runs a Beyond query at each one until the batch is full. Each Beyond query is "e_level > v_level" with the filter ANDed in. When the filter says e_level = v for the anchor's own v, that query can return no rows. SQLite still plans it by seeking on the filter's equality and stepping across the whole run while it tests the range. On a long run of one declaration this makes a read past the end cost roughly the full run. The fix is to skip such a level. I don't want to try to reshape the SQL, because the planner's choice is the cause. So I need FilterSql to report which columns the whole filter pins to one value. It gets a conjunctive_ flag that is turned off inside OR and NOT. Only Eq comparisons reached through ANDs alone are recorded, with their column, form and value. compileFilter copies these into pinned_ and clears them with the rest. levelIsEmpty compares the level's column and form and the anchor's value against that list.

The main edge case is equalities under OR: "mes = 03 OR mes = 10" must not end the read at 03. A test should cover that both forwards and backwards. A second test should time reading past the long run through a view of one declaration. It should check that previous() at the end returns the last line again, and that starting from values below the view gives the first line. The header comment describing the levels needs a note about this skip.